The settings dialogs lose precision when OK is pressed without touching a field. A standard deviation of 0.0000004 shows as "0.000000" in its six-decimal field. A sigma in exponent form shows only three figures. A limit shows three decimals. Pressing OK today writes that rounded text back into the project and quietly replaces the stored value. A sigma can even become zero, and with global update on, the rounded value can spread to the records that follow it. A field nobody edited should keep its exact value. A field that was edited should store every digit typed, on a German desktop too.

Right now `StandardDeviations::CanClose` scans the text of every field and assigns the result. It does this for `TheoLoc`, `TheoRot` and `PointLoc` directly, and for the rest through the `update` lambda. The text in those fields comes from the constructor's `FormatExp(…, 8, 2)` and `FormatFixed(…, 10, 6)` calls, so it is already a rounded copy. Opening the dialog and pressing OK is a lossy round trip. 0.0000004 gon comes back as 0. 0.01234 goes through "1.23e-02" and comes back as 0.0123. The damage is worse where `updateGlobal` is set. There, `update` sees `v != member` and calls the followers, so the scale bar or station records that matched the old global value get moved to the rounded one.

The fix needs to know whether the user changed a field, not only what it holds. I keep the texts the constructor produced in `shown_`. A field whose text is still what was shown, as judged by `plat::leftAsShown`, yields no number, and the stored member stays as it is. An edited field is scanned and stored in full. I route both the three direct assignments and `update` through one `edited(field)` helper that returns an optional. That way an unreadable field and an untouched field both leave the member alone, and the followers are called only when a real new value arrives. I prefer this to widening the format. More decimals would still lose digits past whatever width I picked, and would make the fields harder to read. The same leftAsShown rule already fits the observation sigma edits (`setSigma`), the object forms and, probably, the parameter limits. I still need to check how `ParameterInfo` handles its limits.

There are a few edge cases to think through. The exponent fields and the fixed fields round differently, so the test needs one of each. It also needs a value just below a rounding edge: 0.0000075 shows as "0.000008", so the shown text there is larger than the value. A negative limit that rounds to "-0.000" must still keep -0.0004. An edited value must keep its digits the next time the dialog opens. 0.0000125 shows rounded, so a second OK with the field untouched has to leave 0.0000125 in place rather than the rounded text. Locale matters as well. The fields show a point even on a German desktop, but German input uses a comma, so "0,01255" must read as 0.01255. Comparing against the shown text has to work under both locales.

The test I am writing covers both dialogs. For `ParameterInfo`, it sets `xMax` to 500.0004 and `zMin` to -0.0004. It checks that the fields show "500.000   " and "-0.000    ", presses OK, and expects the exact doubles back. For `StandardDeviations`, a table of all eight fields gives each one a fine value, the text it should show, a comma-form edit and the number that edit means.

The first loop runs under "C" and "de_DE.UTF-8". It checks each field's shown text, presses OK untouched, and expects every member unchanged with no message in `ui.shown`. The second loop runs on a German desktop and edits one field at a time. It types the comma text, presses OK, then reopens the dialog and presses OK again untouched. After that it expects the edited member to hold its typed value and every other member to hold its fine value. Both reset all members before each round so the cases cannot leak into each other.

Comparisons use `EXPECT_EQ` on doubles on purpose. The point is that nothing is reformatted, so the stored value must come back bit for bit, not just approximately.